The tool that makes large test pictures for the benchmark can only write a huge baseline JPEG or a huge PNG, built a row at a time from photographs. The large-picture viewer is gaining TIFF support, and maps, the main source of such TIFFs, are kept in JPEG-compressed tiles, often with reduced pages stacked beneath the full one. The benchmark needs both kinds made the same streaming way. That lets it measure a tiled TIFF's overview against the cost of decoding its tiles alone, and check that a pyramid's overview is taken from a halved page.

Today main accepts only "jpeg" or "png" as the first argument and sends OUT, WIDTH, HEIGHT and the photos to writeJpeg or writePng. Both draw from Rows, which hands out the panorama one RGB row at a time, so the whole picture is never in memory. Anything that writes a TIFF has to keep that property. That rules out filling a QImage and saving it, because at these sizes the picture would not fit.

I'll add two modes. "tiff" writes a single page in 256-pixel tiles, JPEG-compressed at quality 90, stored as YCbCr, with JPEGCOLORMODE_RGB so that libtiff converts the RGB I hand it. "pyramid" writes that same page and then further pages, each halved again. I open the file with "w8" so libtiff writes BigTIFF. A 600-megapixel picture with its reduced pages could come close to the classic 4 GB offset limit, and BigTIFF keeps that from ever mattering. Each reduced page gets SUBFILETYPE set to FILETYPE_REDUCEDIMAGE so a reader can tell it apart from the full page.

Tiles need 256 rows at once. For each band I copy 256 rows of the current page into a buffer, then cut 256-wide tiles out of it. Edge tiles are padded with zeros, and so is a final band that comes up short. The buffer holds one band at a time: width × 3 × 256 bytes, no more than about 50 MB at the full panorama's width. That is the largest piece held, far less than the whole picture, but still worth keeping in mind against the memory the benchmark samples.

Each reduced page is built by a separate class that wraps its own Rows and averages boxes of 2^times pixels. When the width or height does not divide evenly, the last boxes cover fewer rows or columns. So each sum is divided by the real count of rows times the real count of columns in its box, not by the full box size, and the size is rounded up. Rebuilding every page from the full-size rows means reading the photos once per page. That is wasteful, but it is simple and keeps memory flat; halving the previous page's output would need a row buffer for each level. The sums are unsigned. Even the largest box, 2^times on a side multiplied by 255, stays well within 32 bits for the few levels I write.

The loop stopping rule: page zero is always written. In a pyramid, page `times` is written while width >> (times−1) is above 512, so pages stop once one is 512 pixels wide or less, which is what the usage line says. Only width decides this. A very tall, narrow panorama could therefore end with a page that is still tall, which is acceptable for the benchmark.

The benchmark will call "tiff" and "pyramid" to make map.tif and pyramid.tif. It compares the viewer's overview with a floor measured by reading every tile of the first page, and checks that the pyramid's overview costs less than decoding the full page. Tests should confirm three things: libtiff reads the files back as tiled and JPEG-compressed; the page sizes come out as the rounded-up halvings; and the reduced pages are marked as reduced. The usage message and the header comment need the two new modes added.